Several GUI and style test files give file-local helpers the same short names inside their anonymous namespaces: an `Ints` alias in `MainWindowTest`, `kItemText`, `kPressed`, `pageRoot`, `waitForContents`, `Place`. Each file compiles on its own. When test sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the test target does not build. I want every test file to keep compiling in that setup. The tests themselves should stay exactly as they are: same checks, same values, same outcomes.

In this file the `ShownTarget` fixture declares `using Ints = KelUtils::NumGroupParameter<int>` in an anonymous namespace inside `MainWindowTest`. It uses that alias for the `hue` member and for several `dynamic_cast`s on the Hue and value1d parameters. The `NodeBroughtBack` fixture and the `KeyframeHistory` fixture declare the same alias at the same nesting. While each .cpp is its own translation unit, those anonymous namespaces are separate and nothing clashes. Once files are merged into one unit, the anonymous namespaces merge as well. Then each file's `Ints`, `Place`, `kPressed`, `pageRoot` and the rest land in the same scope as their namesakes from the other files.

I see two other fixes. I could move the shared `Ints` alias into a common test header. I could also wrap each file in its own named namespace. Repeating an alias to the same type might even be tolerated, but I'd rather not rely on that. It also doesn't help with the colour constants, the enum `Place` or the free function `waitForContents`, which do clash. A named namespace per file would mean touching every fixture's enclosing structure. The simplest uniform rule is to give each file-local name a prefix tied to its file. So here the alias becomes `TargetInts`, named after the fixture. The others get `BroughtBackInts`, `KeyframeInts`, `KeyframePlace`, `kPolishItemText`, `kMenuPressed`, `viewerPageRoot` and `waitForViewerContents`.

The main risk is a missed use, which would either fail to compile or quietly bind to another file's name in a merged build. In this file I have to update the member declaration, the cast in `SetUp`, the value1d cast in the view-switch test and the reassignment in the reopened-project test. In the keyframe file the enum rename runs through `GetParam()` comparisons and the `INSTANTIATE_TEST_SUITE_P` value list and name lambda. The generated suffixes "EffectRow" and "NodeInGraphView" must stay the same so test names don't change. Lines that get longer need rewrapping.

No behaviour changes, so no new test is needed. The check is that the whole test target builds both per-file and combined, and that every existing test still passes with the same names and expectations.